The loopback GUI tests (trade lists, history download, session/broker login, trading tickets) each call Qt's test wait directly wherever they wait for the terminal to catch up: login, loader ticks, refreshes, disconnects, the export client exiting. As a result, how the suites wait is spread across many call sites. When these tests need to wait differently in some environment, every file has to be edited. I want all these waits to go through one shared test-support point, so wait behaviour can be tuned in one place and the suites stay consistent.

Today every wait in this trade-lists suite is a direct QTest::qWaitFor call with a lambda and a timeout, usually WaitMs. The tests wait for TradeManager and AccountOpManager to reach their last index after RunLoader, for the grid to show five rows after a refresh, for broker request counters to rise, for the report HTML to arrive, and for the session to leave csOnline after Disconnect. The sibling suites use the same pattern: history, session/broker and trading. In history, one wait uses 120000 instead of WaitMs for the hundred-symbol download, and the export client is awaited until its QProcess is NotRunning.

The problem is not that any one wait is wrong. The problem is that the waiting policy is not owned by the tests. Each call goes straight to QTest, so there is no single place to change how long or how the loopback tests wait. These tests depend on the terminal and the test broker talking within the same event loop, so they are the ones most likely to need adjusting on a slower or instrumented machine. I want one helper in support, next to TempHome, that every loopback test includes.

I am adding a WaitFor in support/TestEnv.h and swapping the calls one for one. I am not wrapping QTest::qWaitFor with a macro, and I am not bumping WaitMs in each file. A macro would hide the call and still leave the policy implicit. Changing WaitMs per file would miss the explicit 120000 case and duplicate the decision. The helper keeps the same shape as the call it replaces: a callable predicate and a millisecond timeout, returning bool. That way ASSERT_TRUE and EXPECT_TRUE around it, and the WaitOnline and WaitForMessage helpers that return its result, read exactly as before. What WaitFor does beyond QTest::qWaitFor, such as scaling the timeout from the environment, stays inside TestEnv.h. The test files should not have to care.

There are some edge cases to respect. The helper must keep pumping the event loop while it polls. Otherwise the terminal never answers the export client, the broker never receives message 40, and the callbacks fired inside a message box (the session test that drops the link from within the box) would deadlock. It must take lambdas capturing by reference, by value, by this, or nothing, because all four forms appear. It must accept an explicit timeout larger than WaitMs. I am leaving plain QTest::qWait(0) calls alone; they flush pending events rather than wait on a condition, so they need no policy.

Beyond these four files, I probably need to look for any other tests calling QTest::qWaitFor and move them too, so nothing bypasses the shared point. The support header must also be reachable from the test targets' include paths. QTest is still used for mouse clicks and qWait, so its include stays.

For testing, the behaviour of the suites themselves should not change: the same conditions, the same timeouts, and the same assertions pass. For the helper itself, a small test should pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout passes with the predicate still false. It processes queued events while polling, so a condition set by a posted event or a zero-interval timer is seen.